The undo step for measurement edits is tied to the image document class. Anything that wants to build or test such a step has to pull in and construct a whole document. The step should be usable on its own, without needing that class at all.

Right now MeasureStep holds a CImageDoc reference and calls restoreFigureData on it in undo and in redo. Redo skips this on its first call, when the step is pushed. Because of that reference, the step's source includes image_doc.h and its header forward-declares CImageDoc. The only thing the step actually needs from the document is one call: put this figure data back whole. I'll make the step take exactly that as a std::function callable over a const QByteArray&, stored by value. That is narrower than a small abstract interface and needs no new base class on CImageDoc. It also lets me drop the include and the forward declaration.

CImageDoc::recordStep then passes a lambda capturing this that calls restoreFigureData. The lifetime is the same as with the old reference, since the document's undo stack owns the steps. mergeWith and the naming stay untouched. A test should build a step with a recording lambda and check a few things. Undo hands over the before bytes. The first redo hands over nothing. A later redo hands over the after bytes.